The charts window has two problems. Saved chart pictures do not say which run they come from, so they cannot be told apart. The delay chart and its CSV show delays in seconds times the time slice, not in seconds. The run means also restart whenever the trap empties.

PNG and SVG exports should carry the run's stamp, meaning its seed and time. Chart data should show delays in seconds and keep run-wide means.

Right now saveCsv hands the raw steps_ straight to writeSeriesCsv, so the data file repeats the step series. That series stores InstantDelay and AvgDelay in seconds times the time slice, and its means start again whenever the trap empties. The delay page plots those columns too. I want the chart, the CSV and the picture to agree. So I will add a private writeChartCsv to the header that takes a path and the page's columns. It builds a SeriesCsvWriter and feeds it every step through a fresh ChartFigures. This gives the delays in seconds and means that hold over empty steps. The delay page switches to the InstantDelay_s and AvgDelay_s columns. I keep them named apart from the chart-data file's own names so nothing that reads that file gets confused.

For pictures, savePng and saveSvg call drawStamp with pictureStamp() after rendering the page. The header comment needs updating to mention the stamp, and it needs the filesystem and string includes. Tests should check two things: that the CSV delays are in seconds and the means survive empty steps, and that only the stamp's corner of an exported image differs.